The standard label sheets in the page editor show the template database's descriptions in English, while the rest of the editor is in French. Debian installs French translations of those descriptions next to the database. The sheet list should show them in French where a translation exists. Searching should still find a sheet by the words of its English description as well as the French ones.

Right now readSheetTemplates takes only a folder and fills SheetTemplate::description with the text exactly as the template file gives it, which is in English. The page editor's standard-sheet choice displays that text directly. The French text already sits on the system as a gettext catalogue. I'll read the .mo file myself rather than go through gettext: the header gives the magic number for byte order, then the count and the offsets of the two tables. Doing it myself means no dependency and no need to switch the global locale.

A translation is a nicety, so a missing, oversized, malformed or truncated file just yields an empty catalogue. A damaged file gives nothing at all rather than half of it. The empty header entry and untranslated messages are dropped. A plural keeps its first form, and a context stays in the key as "context\x04message".

The struct gains originalDescription, which keeps the English text. The sheet search matches over both descriptions. The translations parameter defaults to empty, so existing callers keep their behaviour. The page editor passes the standard catalogue.

The tests should build catalogues in both byte orders and check that both read the same way. They should also cover a file cut short, a file of another kind, an empty file and an absent file, and show that empty translations, plurals and contexts are handled as described.